Two test files each carry an identical helper, TextName, that turns a text with blanks and signs into a readable parameterized test name. Keep a single shared copy so both suites name their cases the same way, and a fix to one applies to both.

Right now the room-name test file and the server-language test file each define their own TextName. The two bodies match. An empty text gives "Empty". For other texts, '#' becomes "Hash", '%' becomes "Percent", a blank becomes "Blank", alphanumerics are kept, and every other character becomes "Sign". The only difference is the comment. If the two copies drift, the two suites would name their cases by different rules. The std::isalnum check casts to unsigned char, and any shared copy has to keep that cast.

I'll move the function into a support header next to TempConfigHome and RecordingTranslator, then include it in both files and delete the local definitions. It must keep the same name and signature so the existing name-generator calls still compile. If the header defines it inline, it needs to be inline or sit in an unnamed namespace so it doesn't clash at link time. I still need to check whether <cctype> or <string> were included only for this helper. The generated test names should stay the same, so the test listing is the check.